Whether a resume or reprint picks a job by its number or falls back to the last unfinished one, and whether a job can print again at all, is decided separately by the command line, the app and the job list. These rules should be defined once so the three cannot drift apart.

Today journaledJob in the command line branches itself. An empty number goes to lastUnfinished and reports that the last job already finished. Otherwise it calls job(number.toLongLong()) and reports that the journal has no such job. The app does the same pick with id > 0 ? job(id) : lastUnfinished(). runFollowUp, the app and PrintJournalJobs each test labelPath and contentHash on their own. I want the journal to own the pick and JournalJob to own the test, and every caller to use them. The app's reprint parsing also moves into printJournaledJob.

For the command line I pass number.toLongLong() straight through, since an empty string gives 0 and 0 means the last unfinished job. The error text still depends on whether the number was empty. One thing needs a look: a non-numeric or non-positive number also becomes 0 or less, and would now fall back to the last unfinished job. Before, it reported that the job was missing. I should check whether argument parsing already rejects such input.

Tests should cover four cases. An empty number with an unfinished last job returns that job. An empty number after a finished job gives the finished message. An unknown id gives the missing-job message with the number. A job without a label file or hash is refused.